Several source files, including the benchmark that builds a long test recording with ffmpeg and times our telemetry reader against `exiftool -ee`, no longer match the project's formatting style. Long calls, argument lists and comments run past the line width the formatter now enforces. One template declaration also sits on two lines where the style wants one. A formatting check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change in behaviour.

The benchmark's `run` helper starts a process, waits for it and prints the program name with its stderr if it fails. `makeRecording` writes an SRT file of `$GPRMC` and `gsensor` lines and then runs ffmpeg twice: once for a short test segment, once to loop it with the subtitles muxed in as `mov_text`. `bestSeconds` times a callable over several repeats, and `main` prints our timing next to exiftool's. All of that works. The trouble is layout. Several statements were wrapped for a wider column than the one the formatter now uses, so running it rewrites them. `bestSeconds` also has `template <class F>` on its own line, and the configured style puts a short template header on the same line as the declaration.

The cause is probably a change to the formatter settings, most likely a narrower column limit. The neighbouring test file shows the same pattern: long signatures, lambda bodies, conditional expressions and a comment all need wrapping there too. So I'll run the formatter over the affected files instead of hand-wrapping a few lines. Then I'll review the result. Wrapping by hand in a different way would only fail the check again. Changing the configuration back would undo the new width, and that isn't what's being asked for.

A few spots need a careful look because the formatter treats them specially. The `QString::asprintf` format string in `makeRecording` is one long literal that can't be broken. The formatter moves the leading `12` argument onto the next line and leaves the literal whole. That line may still sit close to the limit, which is acceptable since a literal can't be split. The `<<` chain now starts `srtTime(i)` on its own line, which only changes how it reads. The two ffmpeg argument lists are re-flowed. Their strings and their order must come out identical, because ffmpeg depends on the order of the argument pairs. In the test file, the byte-array literals made of adjacent pieces, such as `"\0\x09" "abc"`, get broken across lines. They must stay separate literals, because joining them would let the hex escape swallow the following characters. The formatter keeps them separate, and I'll confirm that the length arguments are untouched.

Nothing outside formatting should change. The condition in `run` still checks `waitForFinished(-1)`, a normal exit status and a zero exit code, and its error message text stays the same. The `printf` comparing against exiftool keeps its format string and only moves `exiftool / ours` onto a continuation line. `bestSeconds` keeps its signature apart from the line break. Other sources probably drifted in the same way, so the whole tree should go through the formatter in one pass and not be fixed file by file. I'll also check whether CI or a pre-commit hook runs a format check that needs the same configuration.

No new unit test makes sense for a whitespace-only change. The evidence that it is correct is the formatter in check mode reporting nothing for these files. Beyond that, the project should build without warnings, and the existing tests should pass unchanged. That includes the table-driven cases for `sampleText` and the trailer-line parsing, whose literals were re-wrapped.

For the benchmark, one run should confirm that ffmpeg still receives the same arguments and produces the movie. The printed summary lines should also keep their format, so that anyone comparing output with earlier runs sees the same text.